Two problems show up with the calendar control. First, a control that opens with no area, or with zero width or height, and is then enlarged picks wrong or empty dates when pressed. A control only one pixel wide can even hit undefined behaviour on a press. Presses should always pick real days of the shown month and its neighbours. Second, after an Alt press on the title shows the credit box, Shift should count as it is held when the box is dismissed, not as it was when the press began.

Right now DrawCalendar returns early when pCalendar is null. A control opened with no area therefore never fills its day cells for dDisplayMonth. Once it grows, a press looks up cells that were never set, so it selects no real day. The fix is for that early return to call PopulateDayLabels(dDisplayMonth) first. The missing back buffer is left alone, because only the cells matter for hit-testing. The one-pixel case is separate. The column width comes out as 0, so a press computes 0/0, and truncated then casts NaN, or possibly a huge value, straight to qint64, which is undefined. I make truncated return 0 for NaN and clamp to ±9e18 before casting. That places any press in the first column, which is the natural answer.

For the Alt press on the title, GetRect shows the credit box modally and then reads Shift from the keys captured at press time. The user may press or release Shift while the box is up. When Alt was part of the press, I read the modifiers held at that moment through heldKeys(), which is probably also the point tests can stub. Otherwise I keep the passed keys, so a plain press behaves exactly as before.

I also add Q_ASSERT_X checks in DrawCalendar and SelectDate that they run on the object's own thread, since both paint and emit. Tests should cover several things. Alt+Shift pressed but Shift released before dismissal moves one month. Alt alone with Shift held at dismissal at x=5 moves back a year. A middle-of-title press never moves the month. Controls opened at 0×0, 0×180 or 224×0 and grown to 224×180 pick the expected dates. A 1×180 control pressed at (0,100) picks 13 October 2019.